Framework tests on the scripted backend check the order of events awkwardly. They filter the backend's log by prefix or look up the positions of single entries, and each test formats its own callback entries by hand. The shared test set-up should let the backend and the tests' callbacks write to one log in one consistent format, so a test can state and compare the whole expected sequence directly.

Right now the fixture exposes events() as a reference to scriptedPlatform().events, plus two query helpers. eventsStartingWith(prefix) returns the entries that begin with a prefix. indexOf(event) returns the position of an exact entry, or events().size() when it is missing. Tests built on these assert fragments: a filtered subsequence here, one index below another there. That can miss extra or misplaced entries in between, and a not-found index silently equals the size. I want tests to compare the full log against one expected vector. For that, the callbacks must append to the same vector through shared formatting, so strings stay identical across tests.

So I'll add a short Events alias for std::vector<std::string>. I'll add log(), which pushes onto events(), and two formatters: logReshape(width, height) gives "reshape WxH", and logKey(pressed, code) gives "down N" or "up N". Then I'll drop the two query helpers. SetUp and TearDown stay as they are, including the runaway check. Every test that calls eventsStartingWith or indexOf needs rewriting to build an Events list and compare it with events(). Those tests should pin down exact full sequences, interleaving backend entries with callback entries, so any stray or reordered event fails.